When the application quits while the replay view still has work in flight, such as a true-peak normalize or a WAV export of the selection, what happens is left to chance. An export can leave a half-written or hidden temporary file next to the chosen target, and a job that finishes late can report to a view that is already gone. Quitting should either let the work finish within a bounded wait, leaving the complete file, or stop it and leave nothing. No status should reach a destroyed view either way.

The view no longer starts its own threads for analysis and export. It now takes an owner of background work in its constructor. A job reads the engine only through a shared access object, and the view's destructor releases that object under a mutex. The existing test, WorkersReportingToADestroyedViewAreIgnored, covers a worker that reports after its view is gone. Nothing yet covers the full quit order: the view goes first, then the work owner, which waits for its jobs or stops them and runs whatever they report.

The outcome I need to pin down has two branches, and the machine decides which one happens. If the export finishes within the owner's wait, the target must exist as a whole WAV with exactly the selected number of frames. If the export is stopped, the folder must be empty: no target, and no leftover hidden .part file. A stopped export over an existing file must also leave that file alone, but the exporter's own test covers that case. In both branches the status callback set before the view is destroyed must never fire, even after pumping the message loop for a while afterwards.

To make the timing controllable, I create a BackgroundWork with a single worker and post a blocking job first. It spins until a release flag is set or it is asked to stop. The normalize and the export then queue behind it, so neither can start until the view is gone. I wait until activeJobs() reads 3, because the export is only queued after the scripted chooser answers through the message loop. After destroying the view I either release the blocker from another thread after a short sleep, which is the "ends within the wait" case, or never release it, so the owner's teardown has to stop it. Then I reset the owner and join the releaser.

I won't assert which branch the first case lands in. Even with the release, the export may or may not finish within the owner's wait on a given machine. So that case allows at most one file, and the stopped case allows none. Any file that does appear must be the target and must have the right frame count. Using findChildFiles over the whole folder, rather than checking only the target, is what catches a stray temporary file.

Both cases run in one loop with SCOPED_TRACE and share the folder, so I delete the target at the end of each pass. This test needs <atomic>, <chrono> and <thread> for the flag, the sleeps and the releaser thread. The blocking job captures the flag by shared_ptr, so the flag outlives any thread that still holds it.